The lock-guarded state in the block pool is documented only in comments. Nothing checks that `free_` is touched with `lock_` held, so a missed lock would go unnoticed. Let the compiler's thread-safety analysis check it, in the same way as other lock-guarded state in the engine.

Right now the pool's `Take` and `Give` lock `lock_`, a `Platform::Lock`, through `std::lock_guard`. The only statement that `free_` belongs to that lock is a trailing comment. Clang's thread-safety analysis cannot see through `std::lock_guard` on our own lock type, and it cannot read comments. So a new path that touches `free_` without the lock would compile silently. The fix is to take the lock through the platform's annotated `Platform::LockGuard` and to mark `free_` with `KEYWEAVE_GUARDED_BY(lock_)`. I keep the note that it never grows past `kBlockCount`, because the annotation cannot express that bound. Once neither guard uses `std::lock_guard`, the `<mutex>` include can go.

I won't just annotate the field and leave `std::lock_guard` in place. The analysis would then see unguarded accesses and warn on correct code. The same conversion is going through the other locked classes: the pointer state, the recorded input state, the touch frame and the active registry. This file should match them. There is no behaviour change. The check that matters is a Clang build with the thread-safety warnings enabled that reports nothing here. Pool behaviour under concurrent `Take` and `Give` should stay as it is.